The simulated ECU always starts with an empty error memory, so the workshop demo's diagnostic codes page has nothing to show. The errors answer also reports the age in hours where the real ECU reports a one-byte hour stamp of the last occurrence. We want an option that starts the simulator with a realistic error history: past and present errors, counts, ages, one too old to date, and freeze frames. The demo should use it, and the errors answer should carry the stamp and overflow flag the way the real unit does.

Today ErrorsPayload works out hours as the current total work time minus LastOccurWorkTime, in whole hours. It sets the 0x80 flag when that passes 255 and writes the age, clamped to 255, as the second byte. The real ECU sends something else in that byte: the hour stamp of the last occurrence, which is whole hours on petrol plus whole hours on gas kept in one byte, so it wraps. The overflow bit means the stamp has since wrapped and the age can't be recovered. So each stored error needs its own LastOccurHourStamp, plus an AgeOverflowed marker for histories older than the recorded work time. The payload sends the stamp, or 0 when the error never occurred, and raises 0x80 if either the computed hours pass 255 or the marker is set. Whoever reads the stamp then computes the age, which is the point of the change.

Both error paths then have to keep the new fields in step. ProvokeError sets the stamp from the memory's current HourStamp and clears the overflow marker. ClearAllErrors zeroes both. The constructor adds the seeded history when options.ErrorHistory is set, and that runs after the Factory or Configured memory is chosen so the history isn't overwritten. A test should pin down that a seeded error older than 255 hours carries the overflow bit, and that a freshly provoked error's second byte equals HourStamp().